The help-text builder rejects a chapter title that is a single character, such as "@ A", as "a one-character line would not show", although the title is shown. A bare "@ " reports "trailing blank" instead of saying the chapter needs a title. Both should behave sensibly.

Today, BuildHelpText checks every line for a trailing blank before it knows whether the line is a title. It then strips the "@ " prefix into shown and fails any shown text of exactly one character. That rule exists because the viewer shows a one-character line as an empty row. A title, though, is written with a leading '\x01' mark, so a one-letter title probably reaches the viewer with its mark and still shows. The fix is to apply the one-character rule only to non-title lines. The simpler alternative of testing line.size() instead of shown.size() would work as well, because for a plain line, line and shown are the same text.

I also move the trailing-blank check after the title test. A bare "@ " then fails with "a chapter needs a title", which explains the real problem, instead of "trailing blank". Lines such as "@ A " still fail on the trailing blank, and the column-width limit is unchanged. Tests should check four cases. "@ A" is accepted and counts as a chapter. A plain "x" is still rejected. "@ " gives the chapter-title message. A trailing blank after a title still fails.